When a file has very long lines, such as minified CSS, the text view can freeze. It colours every line that could possibly be visible, and today that reaches far below what actually fits on screen. The window should stay responsive however long the lines are.

Today lastVisibleBlock counts down from firstVisibleBlock. It takes as many blocks as there are line spacings in the viewport height, plus two. That rests on the rule that every block takes at least one line, so the count is an upper bound. When blocks are long, though, each one wraps onto many lines. The bound then overshoots badly, and whatever is applied up to this block (colouring, probably the colour swatches) runs over far more long lines than can be seen. I still don't want to lay the blocks out to measure them, because they would then be laid out twice.

The cheaper way is to estimate how many lines each block takes. I get a column count from the viewport width divided by the advance of 'M', and double it to be generous. Each block then costs its length divided by that, with a minimum of one. Because the columns are overcounted, the estimate errs towards including more blocks, not fewer. The advance, the line spacing and the column count are each clamped to at least one, which keeps a tiny viewport from dividing by zero. A test should check that a huge single line still yields a bounded last block, and that short lines behave as before.